The apply journal cannot reliably tell a record cut short by a kill from a record damaged in the middle of the file. Today a bad CRC on the final record is quietly skipped as a torn tail, and a corrupted length can make whatever follows look like a torn end. The journal also records nothing about the original files it moves aside, so a later recovery cannot check that it is handling the same files the apply saw. Recovery should ignore only a genuine short tail, refuse any other damage, and be able to check the originals. Journals in the old layout should be refused with a clear reason.

Right now each record in ReadJournal is framed by a 4-byte length, the body, and a CRC over the length and body. The loop reads the length. If the length is zero or above kMaxRecordBody, the record is treated as damaged unless the rest of the file is all zeros. A record whose end runs past the file size is treated as torn. A record that fits but fails its CRC is also accepted as torn, as long as it ends exactly at the file size. That last rule is too generous. A flipped byte in the final complete record, or a damaged length that happens to line up with the end, passes as an ordinary kill. A damaged length that points past the end gets the same treatment. In both cases recovery goes on with a journal that silently lost a record.

The cause is that the length is the only thing that says where a record ends, and nothing checks the length by itself. My fix is to store the length a second time, inverted, right after the plain length. JournalWriter::Append writes both, and the CRC still covers everything before it. The reader reads an 8-byte head and requires the inverted copy to match before it trusts the length. After that, "extends past the end" really means the write was cut short. So I can drop the rule that let a CRC failure at the end pass: a record that is fully present but fails its check is damage, full stop. A damaged length keeps the existing AllZero escape, because space the filesystem reserved but never wrote should still read as a clean end. I considered keeping one length field and just making the CRC rule stricter. That doesn't work, because a damaged length that points past the end would still look like a torn tail.

While the format is changing anyway, the commit record should also carry the original's size and hash for every change with hadOriginal. Recovery can then confirm that the file it finds aside or in place is the one the apply saw. PlannedChange gets an original Contents next to target. Commit writes the original's size and hash before the target's when hadOriginal is set, and ParseRecord reads them back in the same order and marks the original as present. Transaction::Commit has to refuse when a file's presence on disk no longer matches what was planned, so Schedule now takes the original as well. The recovery side uses the recorded contents through its new checks, which still need wiring and a look.

Both of these break the byte layout, so kVersion goes to 2. A version-1 journal cannot be read safely, because its framing has exactly the ambiguity described above. The begin record's version check already refuses it. I'll reword the message to say another version of the update engine wrote the journal, which makes more sense to a user than "unknown version". The header comment in the journal's header file and docs/patch-format.md need to describe the doubled length.

Edge cases to think through. A file that ends partway through the 8-byte head is still a torn tail and stops the loop. A head that is present, with matching lengths, but a body cut short also stops the loop. A head whose inverted copy doesn't match, followed by all-zero bytes, stops cleanly. The same mismatch with nonzero bytes after it is Damaged. A journal cut short inside the magic or header still counts as holding no change.

Tests should cover these cases. A journal truncated at every byte offset should read as the prefix of whole records, never as Damaged. A single flipped bit in any record that is fully present should give Damaged, including in the last record and in either length copy. A version-1 journal should be refused with the new message. Original size and hash should round-trip through Commit and ParseRecord, both with and without replace set.